A step queued outside the sequence can still be played. Examples are the stopped step −1 that the editor queues, or a negative step during a count-in before zero. The sequencer should treat any such step as the loop start so that the current step always stays within the sequence.

In handleStepPosition, when the tick advances, the processor reads nextStep and takes it as the step to play. It applies no range check. The editor queues −1 when stopped, and a count-in before position zero can produce negative values, so currentStep can end up outside 0..maxSteps. The fix is to clamp at that read. Any s below zero or at or above maxSteps falls back to lo, the loop start. From there the direction logic runs as normal. I put the guard here and not at every place that writes nextStep because writers are spread out and some of them are legitimate, like the editor's stopped marker. Validating once at consumption covers them all.

The existing test for an empty or inverted loop is the natural place to pin this down. For each case I queue −1, −7, 64 and 1000 and advance the position by 1.5 ticks while playing. I then assert that currentStep lands in [0, 64). The test then goes on to set a valid range and checks recovery, so a bad queued value must not leave the processor stuck.